Sometimes, on a first start, the embedded Ruffle player never finishes creating the movie's player, and the window just stays black. No crash happens, so nothing recovers, and the user is left looking at an empty window. Even when the web process does crash and the page is reloaded, a view whose process died before it first drew can stay blank. What is wanted is that a start which never completes, and a process that dies early, both end with the movie playing again from the beginning. The existing limit on restarts should still apply.

Today the host creates one WebKitWebView in its constructor, connects the policy, termination, context-menu and fullscreen signals, and loads the host page. StartMovie calls quarlenPlay in the page. The only recovery is HandleWebProcessTerminated, which reloads the host page in the same view while FRestarts stays within kMaxRestarts. Nothing watches whether Ruffle actually reaches the point of sending "loaded" after quarlenPlay. A start that hangs never trips any signal, so the window stays black for good.

I'll start a timer when StartMovie runs and cancel it on "loaded" or "error". If it fires, I terminate the web process with webkit_web_view_terminate_web_process. That raises "web-process-terminated", so a stall goes through the same restart path as a crash and counts against the same kMaxRestarts budget. This is better than adding a separate reload path, because there is one place that decides whether to try again and how many times. Thirty seconds is generous: Ruffle normally finishes in a few seconds even on a loaded machine, and a false trigger would throw away a start that was only slow. Firing too early is worse than waiting.

The second problem is that reloading into a view whose process died before it first drew leaves the view blank whatever it loads. So the restart has to build a fresh view and put it where the old one was. I'll move view creation out of the constructor into NewView, and teardown into DropView. DropView must disconnect handlers by data on both the view and its user content manager, because the script-message handler is on the manager. To swap the widget, RestartInNewView takes the old view's parent. It removes the old view and adds the new one, shows the new view if the old one was visible, and gives it focus back if the old one had it. Then it drops the old view and loads the host page. When there is no parent yet, it just replaces FView.

I won't do that swap inside the termination handler. Destroying and unparenting the very view that is emitting the signal is asking for trouble. Instead I'll queue an idle source and keep its id in FRestartSource. Checking for zero there also stops a second termination from queuing a second restart before the first one runs. The termination handler stops the stall watch too, so a crash can't be followed by a stale timeout that terminates the new view's process. StartMovie clears any earlier watch before arming a new one. HandleStartStalled zeroes FStallWatch itself, since returning G_SOURCE_REMOVE already destroys the source, and removing it again would warn.

The destructor has to stop the stall watch and remove any pending restart source before dropping the view. Otherwise a callback could fire into a destroyed host. The header needs the new members, FRestartSource and FStallWatch, plus declarations for NewView, DropView, RestartInNewView, StopStallWatch and the two static callbacks. Whatever embeds FView elsewhere probably keeps a widget pointer it got once. That needs a look, because after a restart FView is a different object.

A test should check four things. A start that never sends "loaded" leads to a process termination after the timeout, then a new view that replaces the old one in the same parent and loads the host page. "loaded" or "error" cancels the timer. Two terminations in a row queue only one restart. Once FRestarts goes past kMaxRestarts, no restart is queued. Destroying the host while a restart or stall timer is pending must not run either callback.